The log point editor runs its own hand-written dialog loop. That loop builds the description, runs the dialog, handles the Info button, reads the fields back, applies them, and retries on a validation error. The buffer-stop and sound-point editors carry near-identical copies of the same loop, each with small differences, and each has its own set of result codes. I want the log point editor to go through the same shared form loop and result codes as the other cell editors. What the user sees should not change, and the dialogs should stop drifting apart.

Today `Dlg_EditLogPoint` allocates a `LogpForm`, fills it, and loops. Each pass builds the description into a 400-byte buffer and runs it through `Lpd_RunDialog(LPD_DLG_POINT, ...)`. If the Info button comes back, it reads the fields back so the typed values survive, calls `Dlg_EditInfoAt`, resets the focus to -1 and goes round again. Any result other than OK ends the loop. On OK it reads the fields and calls `Lpd_ApplyForm`. It reports success when that returns `LPD_STORED` or `LPD_DELETED`, and it loops only on `LPD_AGAIN`. A small static helper, `Lpd_Again`, sets the focus field and returns `LPD_AGAIN`.

The problem is duplication rather than a bug. The buffer-stop and sound-point editors contain the same loop, with its own info handling and retry logic. Each has its own private AGAIN/UNCHANGED/STORED codes. They already differ in details: the sound dialog resets the focus after every run, the log point dialog only after Info. So I want one shared form runner driven by a per-dialog table. The table holds the dialog id, the build, read and apply functions, and the shared info-button handler from `eldlg.h`, which I need to include. The apply function then returns the common `DFW_FORM_*` codes. Its retry paths set the focus through the shared helper instead of `Lpd_Again`, so that helper goes away.

Making the table local to each dialog keeps the dialog-specific parts where they belong. A looser alternative would be to keep the loop and only share the result codes, but that leaves the info handling and retry logic copied three times. I am leaving the order of checks in `Lpd_ApplyForm` alone: bad character, then missing direction, then missing option, then the unchanged test, then the store. The focus targets stay the same too: the name field, the direction, the OFF option, and the name again when the store fails.

Edge cases need care. The log point editor counts only stored or deleted as success; unchanged returns 0. That differs from the buffer-stop and sound editors, which also count unchanged. I keep the log point rule by testing the runner's final code myself. When building the description fails, the old code broke out and returned 0 but still freed the form and redrew the cell. The runner probably returns something that is neither STORED nor DELETED in that case, but I should check. The heap free and `Map_RedrawCell` stay after the runner, so they still happen on every path. I also need to check that the runner's description buffer is at least as large as the 400 bytes this dialog used. The table's second slot is null here, which probably means the runner's default way of showing the dialog replaces `Lpd_RunDialog`; I should confirm that. I also need to check how the runner handles focus after Info and after a plain retry. It should still reset to -1 after Info.

The other editors change the same way, so the runner, the table type and the info-button template must exist in the shared headers. Any other caller of the old `LPD_*` result codes has to move to the shared names. The header that defined them needs a look too.

The existing table-driven test of `Lpd_ApplyForm` is the right guard. Each case should now expect `DFW_FORM_AGAIN`, `DFW_FORM_UNCHANGED`, `DFW_FORM_STORED` or `DFW_FORM_DELETED`. It should keep checking the message number and the focus: the retry cases land on the named field, and every other case leaves focus at -1. The test should also keep checking that a stored point has the expected directions, flags and trimmed name, and that a deleted or never-created point is absent. The fill test should still report unchanged for an untouched existing point.